When the requested frame range falls outside the input video, the error is vague and can read backwards: asking for --first 9 on a 7-frame input reports "frames 9 .. 6 are not within the input's frames 0 .. 6". The error should name the flag at fault and state how many frames the input has.

Today LastOfRange checks everything in one condition: `job.first < 0 || job.first > last || last >= count`. It then prints the pair "first .. last" against "0 .. count-1". When only --first is too large, last is probably the default of count - 1. The message then shows a reversed range like "9 .. 6" and never says which flag caused it. I will split the condition into separate checks, each with its own message. `job.first >= count` blames --first. `last >= count` blames --last. A negative --first gets its own message. Every message ends with the same suffix, "(N frames, 0 .. N-1)". The old `job.first > last` case should be covered now. An explicit --last already hits the earlier "comes after" error, and a default last with first beyond it means first >= count. I should confirm how last is derived, though.

The order of checks matters. --first must be tested before --last, so that --first 9 --last 9 blames --first. The existing test's expected string must change to "--first 9 is past the input's last frame 6 (7 frames, 0 .. 6)". I also want a new case where --last 7 produces the --last message, with the count suffix.